The leave batch tests each build the same hand-over request by hand: database path, the PCB_CODE flag field, 15 March 2024 as the date, and error lines collected into a list. When that setup needs to change, every copy has to be edited. The setup should live in one shared place.

Today ClientDivisionPIsStoredWithNoEntitlement fills in a HandOverRequest by hand. It sets ConnectPath to dbPath, FlagField to "PCB_CODE", Today to 15 March 2024, and a ReportError lambda that appends to the local errors list. It leaves LogLine unset. The MonthlyLedger, EmployeeUpdate and LeaveTakenRecalc tests carry nearly the same block. I am adding a const helper to LeaveFixture that returns that request from a caller-owned QStringList, and this test will pass its result straight to RunLeaveHandOver. The other tests take it too, and EmployeeUpdate and LeaveTakenRecalc then add their own EmployeeSteps. A shared fixture method is better than a free function because it needs dbPath.

The helper's lambda captures the caller's list by reference. The list must outlive the run, and here the local errors does. The helper also leaves LogLine unset, so this test sends the same request as before. The other suites did set LogLine to a no-op, and dropping that still needs a look. The test should still pin an empty errors list and the expected FULL×100 for COMP.